Headers re-export names from other namespaces at namespace scope, such as FileKind in the image-file namespace and StatusCode and Channel in the display and decoder namespaces. Each type can then be spelled several ways. Each type should have one home and one spelling, and the fuzz helpers should still build.

The fuzz helpers check_registry_reader and check_photo_reader take their kind argument as imf::FileKind. That spelling works only because the image-file header carries a using-declaration that pulls varnic::FileKind into its namespace; imf is probably an alias for varnic::imagefile. With that re-export gone, imf::FileKind no longer names anything, so both signatures have to change.

I could write varnic::FileKind in full. But these helpers sit in varnic::fuzz, so plain FileKind already resolves to varnic::FileKind through ordinary lookup in the enclosing namespace, and it reads cleanly. The rest of the body keeps using imf:: for the names that really belong there: FormatEntry, find_format, ReadLimits and LoadedPicture. Before relying on the plain name, I still need to check that no other FileKind is declared in varnic::fuzz or pulled in by its includes. Other fuzz targets or tests that spell imf::FileKind will probably need the same edit.

No behaviour changes. The check is that every fuzz target and test still compiles once the re-exports are gone.